A kept port state is trusted even when the directory holding it can be changed by anyone, so a planted state could steer a write. Writes should refuse such a state, and a `--check` run should fail where a real run could not drop it. The user should be told how to fix the directory. A state directory the program creates should get the same group rights the package gives it.

Today the header declares only reading, replacing and removing state files. `EnsureDirectory` in the POSIX file creates any missing directory with 0755 and nothing more. Its comment already mentions that a package may make the directory 2775 for dialout. I want the program-made state directory to match that: `ReplaceFileSynced` should give it to the dialout group, with setgid, when that group exists and the chown succeeds. Parents keep the usual mode, and a failed chown leaves the directory its owner's, which is still a state directory.

The header then needs three more declarations. `StateDirTrusted` rejects a directory that others than administrators and the running user may change; a missing one is fine. `StateDirHint` gives the user the fix. `FileRemovable` lets `--check` predict whether removal would work without removing anything. In the job, the kept state is dropped before the port opens. A failure concludes with `OUTCOME_STATE_ERROR` and that hint, and sends nothing. Tests should pin the 02775 group handover, a missing directory counting as trusted, and an absent file or a directory entry in `FileRemovable`.